The benchmark's build and floor figures don't reflect what a viewer sees. Pinning how the allocator maps large blocks makes every allocation, including a view's upload and intermediate textures, come fresh from the system. A viewer reuses those within its one build, so builds run slower here than there. Figures should match a viewer's memory behaviour.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__. The goal was to stop a build from reusing planes that earlier benchmarks freed. But pinning the threshold goes too far: every large block gets mapped and unmapped on its own. Memory a build frees partway through, such as a view's upload or its intermediate textures, can't be reused for the next view, as it would be in any ordinary process. So the figures come out pessimistic, not faithful.

What I actually want is for the memory freed before each timed section to go back to the system, while the allocator keeps its normal behaviour inside the section. I'll drop the mallopt call and the malloc.h include from this file. I'll add a helper next to finishGl that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I'll call it just before the timer starts in loadPlane, buildPipeline and the read-and-upload floor. The floor read is noisy, so I'll also take it as the median of three reads. A test should check that build figures no longer depend on which benchmarks ran before.